The game's frame rate drifts below its target because each frame waits a full 20 ms from whenever the previous frame actually ran. A late frame therefore pushes back every frame after it. The main loop's idle wait also only has whole-millisecond resolution. Frames should keep to a steady cadence with sub-millisecond timing, and the headless runner's 20 ms steps must still give exactly the same step values as before.

Right now Game::Tick reads the wrapping millisecond TimeGetTime. It runs a frame once at least kMinFrameMs have passed since lastTickTime_, then sets lastTickTime_ to now. Because of that, a frame that runs 2 ms late also delays the next deadline by 2 ms. MillisecondsToNextTick returns 20 after such a frame, and the loop waits that long through WaitMessage, which only counts whole milliseconds. To fix this I'll move the pacing into a platform::FramePacer built on a 64-bit microsecond clock. It keeps absolute deadlines: Take returns the elapsed microseconds when the deadline has come, Restart resets the pacer after focus loss or in StartClock, and Remaining gives the wait. Game stores it in place of the optional timestamp. The virtual clock's microseconds are its milliseconds times 1000, so the headless runner stays deterministic.

The step is computed as microseconds divided into milliseconds, then multiplied by 0.001f, so whole milliseconds give the same float as before. MillisecondsToNextTick rounds up. The main loop waits for events until it is about 1.5 ms from the deadline, then sleeps the rest precisely with sleep_for. Tests should check that a late frame shortens the next wait to 19 ms, and that 20 ms steps match the old float exactly.